The crawler tests assume the session enters every directory with CWD and then lists it. The session is moving to two commands per directory: it lists each directory by its path, with MLSD or LIST. It sends a CWD only when a listing is refused or comes back empty, or when a name would be unsafe as a LIST argument.

The crawler tests should keep checking the same things under that wire behaviour:
- which directories were requested, and in what order
- that a directory that cannot be entered keeps its saved subtree
- that a broken crawl resumes at the right directory, including when the directory change itself times out

Today `Entered` collects the argument of every command that starts with "CWD ". It treats that list as the order in which the crawler asked for directories. That only holds while every directory is reached by a CWD. Once the session lists by path, most directories never see a CWD. The helper has to accept "MLSD /" and "LIST /" as well as "CWD /". I match on the verb plus the leading slash and keep the slash in the extracted path, so the result still compares against `order` as before.

A refused or empty listing is followed by a CWD of the same path, to tell a refused directory from an empty or refused listing. `Entered` would then report that path twice. That is one request from the crawler's point of view, so I drop a path when it equals the one just recorded. Only consecutive repeats collapse, so a listing and its confirming CWD merge. A later, separate request for the same path stays. If the broken directory is re-listed on the resumed connection with nothing in between, it would also fold. Any test relying on `Entered` across a resume needs a look. CWD arguments without a leading slash are no longer counted; the crawler sends absolute paths, so that should not matter.

In `DirectoryThatCannotBeEnteredKeepsItsSubtree`, refusing only CWD on /pub/a no longer models a directory that cannot be entered. The listing by path would simply succeed. I refuse both the listing and the CWD with the same 550 reply. The kList fault probably also applies when MLSD is the verb; the engine tests count MLSD while faulting kList, which suggests it does. The listing count moves from `order.size() - 2` to `order.size() - 1`. The listing for /pub/a is now actually sent and refused, and only /pub/a/deep goes unasked. The expectation on `Entered` stays `Without(order, "/pub/a/deep")`. The listing and the confirming CWD of /pub/a now count once, at its place in the order.

The break cases need more than one fault. "DirectoryChangeTimesOut" cannot be produced by silencing CWD alone, because no CWD is sent unless a listing is first refused or comes back empty. So `BreakCase` carries a vector of `FtpFault`, and the test assigns it to `options.faults` wholesale. That case pairs a listing fault with reply action and the silenced CWD. The comment says this is the change that follows a refused listing. The other cases become one-element vectors with unchanged parameters. I want to check what reply text the `Fault` helper leaves for a kReply fault. The listing must come back as a refusal that triggers the CWD, not as something else.

Other suites move the same way. The engine tests count "MLSD /x" instead of "CWD /x", and their hang points become listing faults. The stress test adds a CWD reset on the directory whose listing it already refuses. The session tests pin the new wire shape: names that need the CWD route, file and missing paths reported as refused, and a single CWD for an empty directory listed twice. My part is keeping the crawler file honest with that.

The tests here should pin down four things. First, the crawler still asks for directories in crawl order, whether by listing or by CWD. Second, a directory refused at both listing and CWD keeps its subtree, with nothing below it requested. Third, exactly one listing is sent for the refused directory. Fourth, a timeout in the confirming CWD still leaves a resume point from the broken directory on, just as a listing timeout, stall, drop or reset does.